The sheet benchmark at a tenth of the load finishes in only a few tens of milliseconds. With the same small number of timed runs as every other part, its median jumps from one run to the next, and the ratio check against the raw fetch can pass or fail by chance. The sheet timings should be steady enough to be trusted.

Today every timing, the sheets included, goes through sideBySide with Runs repetitions after one warm-up. The header comment says that is five. The ratio compares the medians. For the sheet at a tenth (3 tills), one TEndOfDayV1 load over SheetDays days is short, probably around 30 ms. At that size, scheduler jitter and cache effects move a median of five noticeably. The goals are strict ratios, so that noise is enough to flip the exit code.

I could raise Runs for everything, but that makes the invoices, journal, Z list and drill parts slower for no gain, since they already run long enough to be stable. Instead I give the sheet its own constant, SheetRuns = 9, with a comment on why, and use it only in runSheet's sideBySide call. The probe load before it stays as it is. Nine is odd, so the median is still a single measured value. I also update the header comment so it says the sheets run nine times. A re-run should show a tighter min–max spread for the sheet at a tenth.